The search and get subcommands each carry their own copy of the argument-walking loop, with an inline lambda that pulls an option's value and throws a usage error when it is missing. Parsing should share one implementation so the two commands behave alike and new commands don't copy it again.

Today ParseSearchOptions indexes through the argument vector by hand. A local value lambda checks i + 1 against the size, throws EUsageError with "<option> needs a value" when nothing follows, and otherwise advances i and returns the next string. ParseGetOptions has the same lambda word for word. The duplication is the problem: any fix to the missing-value message or the index handling has to be made in each command. I am pulling it into a small cursor type, TArgumentList, with More, Next and ValueOf(argument). That type owns the position and raises the same usage error. I'm using a shared type rather than a free helper taking the vector and index by reference, because the index then no longer leaks into each parser.

Both parsers switch over together. The --ini, --exclude and --board branches in search, and --read-timeout and --out in get, call list.ValueOf. Flags like --raw and the unknown-option path stay as they are. Tests for the new type should pin down three things: the exact "needs a value" text when an option comes last, that a consumed value is not read again as an option, and that an empty argument list parses to defaults.